The log display test leaves out a lone CR and Ctrl-Z, so the show-log option is never checked against them. On Windows a text-mode read folds a CR and stops at Ctrl-Z, which truncates or alters what the operator sees. Every stored byte should come out exactly as stored, including CRs falling on copy-buffer edges. A record appended in the same session should also appear intact after them.

Today DisplayShowsEveryByteOfAnyLogAsStored builds its content from every byte 0–255 except '\r', '\n' and 0x1a. Its comment says CR and Ctrl-Z are left out because a text-mode read on Windows folds or stops at them. That exclusion hides real loss: a log that other tools wrote with a stray CR or Ctrl-Z would show truncated or altered. I want the test to keep every byte but '\n' and still double the content past 300000 bytes. At that size CRs land on block edges of any copy buffer. A reader that pairs CR with the next byte would then go wrong where a block splits the pair.

I also want a record appended after those bytes. Appending after a trailing Ctrl-Z or lone CR is where a text-mode writer or reader could swallow or fold the new line. The run therefore registers "Ana" before showing the log. The expected output becomes menu, name prompt, Registrado(1, 1), menu, header, the content, then RegSesion(1, "Ana", 1), rule, menu and close. I compare through SinMarcas, probably to strip run-dependent marks from the session record. The program's read and append paths probably need binary handling on Windows. The backup restore gets a matching Ctrl-Z case elsewhere.